The C/N0 verdicts on the test page cannot be trusted. When "Refer GPS" is checked and the reference receiver reports nothing (unplugged, wrong speed, no sky, or only data left from the previous run), the limit becomes zero, so every module that heard any satellite passes. A module that sent nothing at all shows "SV 0 : Fail!", which reads like a weak module. Verdicts also change after they are shown, because judging repeats on every tick. The Customer ID test repeats its time-out line and stops the slot more than once. Each slot should get one clear verdict per run, with a message saying why when there was nothing to measure.

Right now `JudgeCno` runs on every timer tick. Once `TestTimeoutMs` has passed, it judges the slot again on each later tick. Each time it calls `context_.stop_slot`, rebuilds the limit from `SortedSatSnr[app::kTerminalSlot][0]` (or `CnoLimit`), subtracts `CnoBias` when `CheckBox2` is checked, and overwrites the status. So a reference group that arrives after the time-out can flip a shown Fail to Pass, and the slot gets stopped again and again. `JudgeCustomerId` has the same problem. The time-out branch fires on every tick past the deadline, and once both replies are seen, every tick stops the slot again. That is why stop is recorded twice for one slot.

The pass rule itself is also weak. `strongest >= limit && strongest > 0` keeps a module with no satellites from passing. But if the reference is silent the limit is 0, so any module with one satellite passes. A silent module and a weak one both end up as "SV 0 : Fail!". Nothing records whether the module said anything at all.

My fix is to keep a per-slot `judged_` flag. `JudgeCno` returns early once it is set, and it sets the flag as soon as the time-out is reached, before stopping the slot. That way both the stop and the verdict happen exactly once. For the Customer ID path I need two flags. The time-out line must show once, but a late confirmation still has to turn the line green, because the worker keeps reading. So `timed_out_` guards the time-out branch, and `judged_` guards the confirmation branch. I could instead turn off the timer or clear `running_`, but that would also stop the late-reply case, so separate flags are simpler. Both flags have to be cleared at the next Start. I still need to check that the Start path resets them.

The verdict then checks for missing evidence, in this order. First, with "Refer GPS" checked and the reference's strongest value at 0 or below, the result is `kNoReferenceText`. Second, if `board.SentencesSeen[slot]` is 0, the result is `kNoNmeaText`. Only after both checks does the old comparison run. The reference check goes first because it applies to every slot in the run. For either message the status is red and pass stays false. Outside this file, `ResetTestPage` has to clear the reference's sorted arrays and its `GsvComplete` flag, and it has to zero `SentencesSeen` for each module. The worker has to count sentences, and the page has to declare the two texts publicly so tests can compare against them.

Tests should cover these cases. A late, weaker reference group leaves "SV 9 : Fail!" in place and the stop count stays at two. A reference left over from the last run gives `kNoReferenceText` in red. A silent module next to a passing one gives `kNoNmeaText`. A module that talks but tracks nothing still gets "SV 0 : Fail!". A failed port open now shows `kNoNmeaText` on the other slot. A late customer ID confirmation stops the slot only once. Existing tests that relied on an empty reference or on a silent module need their setups updated.